When I press Escape or close the progress dialog during an upload, the transfer stops as it should, but then I get an internet error warning as if something broke. Stopping it myself should end quietly. A real failure, such as a dropped connection or an unreadable local file, must still show its warning, so those stay visible.

Today, when the status dialog returns with m_bStop set, PostArchive shows the standby dialog and calls EndRequest on a request that is short of its declared length. That probably throws a CInternetException, and the catch always calls ShowInternetWarning. The dialog's OnCancel only sets m_bStop, and failures set the same flag (for example, PrepareDownload sets it when the local file cannot be opened). So the caller cannot tell the person's own stop from a failure. m_bStop alone cannot be used to silence the warning, because that would also hide real failures.

I will add m_bCancelled to CXferStatusDlg, reset it in OnInitDialog, and document it in the header. OnCancel sets it only when m_bStop is not already set, so a failure that stopped the transfer first, and was then followed by Escape, stays a failure. In PostArchive I copy the flag into a local declared before the try, so the catch can still read it, and skip the warning when it is set. sent stays FALSE either way. The tests should check that a dropped connection leaves m_bCancelled false and that Escape sets it true.